The message-box helpers and several record and total types still carry Turkish abbreviated names such as mesajgoster, duzmesaj, Sale.gentop/nkit/krd and DailyTotals::Kind::Kredi/Iade/Nakit. This makes the code hard to read for anyone who does not know Turkish. Rename them to plain English so callers and tests read naturally. Behaviour must stay exactly as it is.

This test file drives the message-box helper through mesajgoster in two places. The first is the keyboard-answer test: it queues keys, checks the answer, then queues Escape and checks that a following message returns false. The second is the hook test, which checks that an integer call with text, title 1, icon 2 and buttons 1 reaches the hook as MsgTitle::Tamam and MsgIcon::Warning. The helper is being renamed to showMessage project-wide, and the dialogs that call it switch to the new name too. The test must follow, or it will no longer compile.

I only change the function name. The text arguments, the numeric title, icon and button arguments, and the expected results all stay the same. The test should still show two things: a second message starts from a cleared answer, and numeric arguments map to the same enum values. I am not adding a compatibility alias under the old name. An alias would keep two spellings alive, and the purpose here is to retire the Turkish one. Other callers probably need a project-wide search.